The merge code spells the address-selection criteria type as ADDRESSCRITERIA, in all capitals. Its sibling types are moving to mixed-case names (MergeSelection, MergeList, MergeOwner). The criteria type should match that convention so the merge interface reads consistently. Behaviour must not change.

Today the header in namespace merge declares the struct ADDRESSCRITERIA, with the CSLIM, CLLIM and CZLIM prefix fields and the rest. SELECTIT takes it by const reference along with a field accessor and the selectAll flag. Around it, MERGESELECTION, MERGELIST and MERGEOWNER are becoming MergeSelection, MergeList and MergeOwner. That leaves ADDRESSCRITERIA as an all-caps type among mixed-case ones. I'm renaming the type itself. A type alias would keep the old spelling alive alongside the new one, so I'm not adding one.

The members CSLIM, CLLIM, CZLIM and the function SELECTIT keep their names. Only the type name changes. Every user has to follow: the SELECTIT definition, POMERGDLG's CRITERIA member and the local copy in markAll, MergeSelection's CRITERIA member, and the test's Case struct. I still need to grep for any remaining uses. No new test is needed, because the existing selection tests compiling against the new name and passing unchanged is the check that behaviour held.